The quad search tests check only how far each found corner is from the truth. That hides systematic faults: an outline taken on the bright side of the edge, a half-pixel slip in the coordinates, or a square found displaced can all still pass the per-corner limit. We want the tests to measure and report these biases, and to hold them on sharp pictures.

Today the test helpers tally per-corner distances, and `PrintTally` prints n, mean and max. That is a mix of rounding noise and bias, so a regression that moves every corner the same way hides inside the limit. I split out the systematic part. For an 8-float quad, the outward error is each corner's error projected onto the truth's unit vector from centroid to corner, averaged over the four corners. That signs "too big" against "too small". The shift is the distance between the centroids of the found and true quads. Whole-pixel rounding should mostly cancel in both. I return a small struct with the two numbers rather than doing the sums in the test, so other quad tests can reuse it. The centroid-to-corner length `n` is nonzero for any real quad, since no truth corner lies at the centroid.

In the quad search test I compute the bias for each matched marker and print it. I assert only when blur is zero. There the outline sits about half a pixel inside each edge, so outward must lie in (-1.0, -0.1) and shift below 0.5. Blur legitimately grows the dark region, so blurred conditions are only reported. I also rework `QuadCornerLimit` so the blur and tilt terms are derived rather than fixed.